The mnemonic window reaches out to a single program-wide charge-flow object on its own. This hides the dependency and makes the form awkward to test with a controlled bunker state. It also takes the process image as writable, though it only reads it. The window should be handed the bunker-flow state it draws, and take the image read-only, like the attention window.

Today TMnemoForm::DrawMnemo and drawChargeFlow each fetch the bunker model through ChargeFlow::program(), a global accessor. drawChargeFlow then steps the levels and draws the receiving bunker and bunker No. 1 from it. That ties every form to one shared instance. A test cannot give the form a fresh ChargeFlow or check what it drew against known levels without going through the global. The form also holds ProcessImage& although it only calls snapshot(). I'll inject a ChargeFlow& through the constructor and keep it in a flow_ member. Both draw routines then use flow_ instead of the accessor. The image becomes const ProcessImage&, which matches what TAttentionForm is getting.

The flow stays a mutable reference, not const and not a copy. drawChargeFlow calls stepLevels, and the state has to persist between timer ticks and carry over whatever the station has followed so far. A copy would lose that continuity. A forward declaration of ChargeFlow in the header is enough.

Every place that builds a TMnemoForm needs to pass the flow, probably the station's own instance. Those callers still need a look. A test should build the form with a local ChargeFlow at known levels, trigger drawChargeFlow, and check that the bunker images follow that instance and not the global one.